Compacting a planning file always works directly on the real file system. Tests therefore cannot make it fail at a chosen point, such as a full disk, a failed backup check or a read-only file. Compaction should be able to run against a substitute environment, and existing callers should keep working unchanged.

Today CompactPlanningFile and its helpers call the platform free functions directly: platform::IsWritable, platform::CopyFile and platform::Step, plus a FileLock, TempFile and Connection constructed without an env. So the backup write, the verify pass and the write-protection check can't be steered from a test. I'll give CompactPlanningFile a trailing platform::Env& parameter that defaults to Env::Default(), which means the header needs storage/Platform.h. Putting it last with a default leaves every caller as it is. It also matches how BuildPlanningFile, MakeClassFiles, WritePdfDocument and XlsWorkbook::Save take an env. A global override of the platform functions would leak between tests, so I prefer passing env in.

The env has to reach everything: writeBackup, verifyBackup's Connection, replaceable's lock probe and the TempFile objects. Otherwise a fake env only covers part of the work. RemoveStaleCompactionFiles still takes no env, and I need to look at whether it should. Tests should pin these cases down. When a fake env fails at "write" or "verify", the file and any older backup stay unchanged and no ".part" file is left. When the env reports the file as not writable, compaction returns after the backup without replacing the file.